Opening the emulator folder becomes very slow and uses a lot of memory when lista.txt is large or full of garbage. For example, a file of random bytes makes building the main game list hold the whole file and upper-case every line through the locale's slow converter. A game list of any size should cost little memory and time. It should keep only what the lookups need, and it should still match names and titles as the user's locale upper-cases them. That includes the Turkish dotted and dotless i and the few other languages with their own case rules.

Right now every lookup starts from readGameLines, which loads the whole of lista.txt into a QStringList. GameList goes further and keeps that list in lines_ for its whole lifetime. Next to it sit two hashes from upper-cased name and title to a line index. So memory grows with the file, not with the games that are actually there. A file of garbage hundreds of megabytes long is held entirely in memory, plus its keys.

The second cost is LocaleUpper. It decides plainAscii_ by comparing the locale's upper-casing of the ASCII letters with the plain one. It then sends any text that is not pure ASCII to locale_.toUpper, which is the slow path. Garbage lines are almost never ASCII, so nearly every line goes there. The fix is to name the languages that really have their own case rules: Turkish, Azerbaijani, Lithuanian and Greek. For every other language, text that is not ASCII goes through QString::toUpper, which upper-cases as Unicode does. Pure ASCII keeps its hand-written loop. For the four named languages, everything still goes through the locale.

For reading, I'll put a small GameLineReader over the TextLineReader from TextFile.h. It drops the heading when the file opens and then hands out one line at a time. TitleForArchive and ArchiveForTitle become plain loops over it. In TitleForArchive I'll also test hasTitle before upper-casing the name, so lines without a title are never converted. readGameLines stays in place for any other callers.

GameList gets an optional list of archives. When the list is given, only the names of those archives are kept, and each maps straight to its title. That means neither lines nor indexes are stored. I prefer this to keeping line offsets into the file. Offsets would still grow with the garbage and would need seeking back later, while the caller already knows which archives are in the roms folder. The present code builds its index from the end, so the first line of a name is the one that stays. Reading forwards, I only insert a name that is not yet present, which keeps the same rule. archiveForTitle can no longer use stored lines. It reads the file a second time the first time it is called, again keeping the first archive of each title. This relies on the file not changing between the two reads, and I'll state that in a comment. That index is not filtered, so a caller of archiveForTitle still pays for every title. The caller that builds the main list (CargarDatos, probably) needs a look to confirm it passes the archives it found. Without them the constructor keeps every title, as before.

There are edge cases to keep in view. If the file cannot be opened, readable_ stays false and every lookup gives nothing. An empty list of archives keeps no titles, so every archive comes back with the unknown title. The order of the checks in the name filter matters: a name is only considered when it is wanted, and only the first title of it is stored.

For tests, the huge-inputs benchmark gets a "list" case. It writes a lista.txt of random bytes with three empty archives in roms, times CargarDatos, and checks that lstJuegos ends up with three entries. Its peak memory should stay near the floor. Unit tests should show that the first title of a repeated name wins, with and without an archives filter. They should show that archiveForTitle still finds archives after the second read. They should also check that a Turkish locale still upper-cases i to a dotted I while other locales upper-case non-ASCII names as Unicode does.